The raw file-read baseline in the loader benchmarks does not give a fair floor. Each run allocates a fresh buffer the size of the whole file, so its time is mostly page faults on new memory rather than reading. The baseline also reports a "triangles" counter that means nothing for a plain read. The floor should measure only reading the bytes, the way the loaders read, and show only meaningful counters.

Today `readFile` builds a `std::vector<uint8_t>` sized by `std::filesystem::file_size` and freads the whole file into it in one call. Every benchmark iteration allocates and touches a new buffer as large as the file, so most of the cost is probably first-touch page faults, not I/O. That makes the floor look slower than it should next to the real loaders. The binary loader reads its lists through a reused buffer in pieces, so a like-for-like floor should read in 1 MiB chunks into one static buffer. I'll loop on `fread` until it returns 0 and add up the byte counts. Returning that total keeps the result meaningful, and `DoNotOptimize` on the buffer stops the compiler from dropping the reads. A static buffer has no allocation cost after the first call, and the warm-up call in `loadBenchmark` covers that first call.

The other issue is in `loadBenchmark`. It sets `triangles` for every benchmark, but for the read floor `n` is a byte count, so the label is wrong. I'll set `triangles` only when `kind` is given, together with `peak_extra_MiB`. `SetBytesProcessed` stays unconditional, so throughput is still comparable across all runs. A check should confirm that the returned total equals the file size, and that the floor run shows no triangles counter.